The vellostored daemon on a LAN server has no page for cleaning its cache, so the cache keeps growing. An operator needs a way to set cleaning limits in Vellostore.ini: files unused for a number of days, files above a size, and small site folders. The operator then needs to trigger a run with SIGUSR1, by hand or from a timer.

The settings file maps ini keys to Settings members through kStoredKeys, a fixed-size array of 30 entries that ends with the timeout and MaxConnections keys. Settings has no member for cleaning criteria, so nothing the daemon reads can describe a run. I add three int members to Settings: cleanOlderThanDays, cleanLargerThanKb and cleanSitesSmallerThanKb. Each defaults to 0, and zero or less leaves that criterion out. I store them under CleanOlderThanDays, CleanLargerThanKB and CleanSitesSmallerThanKB, which raises the array size to 33. I list them as ordinary stored keys, not as a separate parser, so they load and save like the other settings. Users must type these names in the ini, and the daemon's help text names them too.

Elsewhere, a function turns the values into cache::CleaningOptions and returns nothing when all three are unset. vellostored adds SIGUSR1 to its blocked signal set and starts the run from its loop. It reports "nothing to clean by" when no key is set and "cache cleaning ended" when the run finishes. A test should send SIGUSR1 with no keys set, then set CleanLargerThanKB=100 and signal again. It should check that a 300000-byte entry is deleted and a 1000-byte entry stays.